Test names and comments across the suite lean on the vague verb "reach": a branch "is reached", a store is "out of the users' reach", names "reach" objects. The word blurs privilege (may a user act on it) with name resolution (what a name stands for). Each test should say plainly which one it checks, so readers and failure reports are clear.

In this file, two XA tests carry the word. AnotherUsersBranchIsReachedOnlyWithForceAnyTransaction is really about permission: another user's prepared branch answers as unknown and stays as it was until FORCE ANY TRANSACTION is granted. BranchStoreIsOutOfTheUsersReach, with its comment that no user's statement "reaches" the store, is also about what a user is allowed to do. So I rename them to AnotherUsersBranchIsAllowedOnlyWithForceAnyTransaction and BranchStoreIsNotAllowedToUsers, and change the comment to "is allowed them". The test bodies stay as they are.

I keep to one pattern: "allowed" where a privilege is in play, and "names" or "stands for" where resolution is meant, as several of the other test files do. Because only names change, every assertion stays the same. The one thing to check is that nothing filters by the old test names, such as a gtest filter in a script or CI config, and that no other test in this file still uses "reach".